The tape writer is now a real backup writer, not a stub that answers "Command not implemented.". The test helpers for backups still only know file media, though. There is no easy way for a test to hand a tape writer to the owning writer wrapper, to open tape drive N as a connected database, or to list the pictures it holds. Tests that interrupt a backup on the virtual tape and then reload and continue it need these helpers. Without them, durability on tape cannot be checked the way it already is for files.

Today the `Writer` helper builds its handle only from a path, through `DBI_CreateKdmFileWriter`. It sets `created` from that call, points `reports.writer` at the handle, and calls `BackupWriter_Destroy` in its destructor. Tape writers come from `DBI_CreateKdmTapeWriter` with a drive number. So I want a second, explicit constructor that takes an already-made handle and owns it from then on. It should set `created` only when the handle is nonzero and wire `reports` the same way. Then a test child can write `Writer w(NewTapeWriter(drive))` and keep using `Initialize`, `Store` and `Finalize` unchanged. Making the constructor explicit keeps a bare handle from quietly turning into an owning writer. `NewTapeWriter` returns 0 on failure, so a failed creation shows up as `created == false` and not as garbage.

On the reading side, I need a helper that opens a tape as a connected database. It calls `DBI_CreateTapebasedMedium` and then `Database_Connect`. It returns 0 if either step fails, and it destroys the database when the connect fails so nothing leaks. Callers may want the connect result, so that is an optional out-pointer. It is written only once the create step has succeeded: if the create fails, the helper returns before touching it.

`PicturesOfTape` follows the existing `PicturesOf`. It returns an empty list when the tape does not load, and it destroys the database after taking `Contents(db).Pictures()`. A test built on these should kill a tape-writing child at random points. It then checks that the reloaded pictures form a prefix of the source, and that a continuing writer adds exactly the missing pictures and nothing more.